A grouped query whose select list uses "*" or "t.*" is not checked against its GROUP BY the way a written column list is. "SELECT E.* FROM EMP E GROUP BY ID" should fail with the usual syntax error naming the offending column ("NAME in SELECT LIST").

Today the GROUP BY check runs in the parser's Pass3. It works on the raw tree, before stars are expanded and before columns resolve to their tables. A bare "*" it can only reject as "* in SELECT LIST". A qualified "t.*" it probably cannot judge at all, and it compares columns by spelling rather than by the column each name actually refers to. I want the check for a query's own blocks to move to prepare time. It should run after rcSelExpandStars and the semantic typing, so that each expanded item is an ordinary ColName with its sem set. I am declaring rcSelCheckGrouping in this header, and the order comment at the top has to place it between typing and rcSelBuildColumns.

The new check collects bare column references from the GROUP BY and from the select list, skipping set functions, CONVERT targets and subqueries. A selected column is accepted only when its sem matches a grouped column's sem. If one fails, the check posts 5124 with text 1519, "NAME in SELECT LIST", cut to 100 characters. Pass3 still has to handle the blocks inside subqueries and INSERT ... SELECT, so it keeps the check there and skips only the top-level blocks. Tests should cover "E.* ... GROUP BY ID" and keep the existing written-list case.